The working-folder helpers read and write hidden globals: the settings file path and the current working folder. That makes them hard to test and ties them to process-wide state. Callers should pass the settings file and working folder explicitly, so tests can set up their own folders without global setup.

Today this file calls SaveWorkingDir() in rememberFolder and OpenWorkingDir() from the "OpenWorkingMI" actions on FilePopup and ChartFilePopup. Both take no arguments and reach for SoftIniFile and WorkingDir on their own. The helpers are being changed to take the ini path and the folder as parameters. Meanwhile SoftIniFile, WorkingDir, CurDir and friends are leaving the shared globals definitions, and tests build their folders with FoldersFor. So every call site has to supply the two values itself. Here that means passing SoftIniFile and WorkingDir, which this form probably already reaches through an app-level header that still needs a look.

I prefer explicit arguments over a wrapper that keeps reading globals. A wrapper would keep the hidden dependency that tests are trying to escape. The behaviour has to stay the same: a stored folder is opened in preference to the one in use, and a stored "NONE" falls back to the one in use. Tests should check that saving writes the WorkingDir line and that opening picks the stored folder.